The command line names each request by a purpose ("读取校准值 (0x07)"), but that purpose is kept twice: once in the protocol's command table, in English, and again in a separate list of Chinese texts that only the command line uses. The two can drift apart, and a request added to the table needs a second, easily forgotten entry. The purpose should live in one place, the command-table row, as Chinese source text with an English translation.

Right now `RequestName` walks its own `kPurposes` array. That array pairs each request code with a Chinese text marked for translation in the "cli" context, and the test checks that the English of each one matches `CommandInfo::purpose` word for word. So the English sits in the command table, the Chinese sits in the CLI, and a test keeps them joined, including a size check so that neither side grows on its own. This is duplication that only a test holds together.

I would make the command table's `purpose` the Chinese source text itself, marked for translation in a "commands" context. The table source and the translation files probably both need to change for that. `RequestName` then looks the request up with `protocol::FindCommand`. It falls back to the bare code when there is no row or when the purpose is empty, so unknown requests print the code alone as they do today. With that, `RequestPurpose`, `RequestPurposes()` and `kPurposes` go away, and the header comment says the purpose comes from the command table.

The test keeps iterating `CommandTable()`, so it no longer needs the lookup or the count check. For each row it should check three things. First, the purpose contains non-ASCII bytes, meaning it is a Chinese source text. Second, the source form of `RequestName` is that text plus " (0xNN)". Third, under English the shown form differs from the source and is all ASCII, which catches a missing translation. The language must be put back to Chinese before the assertions run, so that a failure does not leave it set to English.